The AI chat is about to cite passages from the shelf (commentaries, dictionaries, notes, sermons, library documents and Bible text), and a reader should be able to click a citation and land on that place. Today only the search tab knows how to open a shelf place, and that knowledge is locked inside its own page. A cited source should open the same way a search hit does, in the same window, so both behave alike and stay in step.

Right now `SearchTabPage::openPlace` holds the whole routing. It returns early without a container. A Bible place goes to `openVerse` with the query, and a note emits `chapterRequested` using the search tab's current translation. A commentary builds a `WorkspaceTab` of the Commentary kind, with book, chapter, commentary name and verse, and opens it. Dictionary and sermon places emit their own page signals. A library place opens a `DocumentTabPage` and hands its reader the query with double quotes removed and whitespace simplified, because the find bar takes plain words. An AI citation has no search page to borrow, so copying this switch would give two routings that drift apart. I'd rather move it into one free function, `ShelfPlaces::open`, that takes the container, the place, the query, the translation to use for notes, and the search options.

Since the function has no page of its own, the requests have to go through the `TabContainer` and its `chapterRequested`, `dictionaryEntryRequested` and `sermonRequested` signals. So the container needs those signals wired to the main window, which I still need to check. The null-container guard has to move along with the logic, and so does the quote stripping for library finds. The search options probably have to travel too, so a Bible hit still opens with the matching the user chose. A data-driven test should register a fake Commentary kind and listen on those container signals. It should check that a note, a dictionary entry, a sermon and a commentary each reach the right request with the right translation, book, chapter, verse, source and key.